The Tag Inspector's source files still carry the older "Inspector" names: the bridge, the sub-panels, the writers and the reader. They should follow the TagPanel naming that the widget itself now uses. The style editor's commands file should include the renamed headers, so that the naming is consistent across the project and the build keeps working.

StyleCommands.cpp includes "app/ui/InspectorBridge.h", "tags/ui/InspectorPanels.h" and "tags/ui/InspectorWriters.h". These headers are moving to TagPanelBridge, TagPanelPanels and TagPanelWriters, and TagInspector becomes TagPanel. Once the old names are gone, this file stops compiling. The fix is to point the includes at the new paths. I move each one to the place the new name sorts to, so the include blocks stay alphabetical: TagPanelBridge goes after TMainForm, and the two tags/ui headers go after TFontForm. A forwarding header under the old name is also possible, but that would keep the stale name around, so a straight rename is cleaner.

Only the file names change. Class and function names inside the headers are not part of this, and StyleCommands.cpp's code needs no edits. I still need to check the build system's source lists and any test target names, such as the .moc for test_TagPanel. ToolCommands, ParameterCommands, WizardCommands and the others need the same include updates. The build succeeding and the existing style-editor tests passing is the check.